The command-line tool only speaks Chinese, so English-speaking users cannot read its messages. It should be able to run in English, with the choice made at start-up. An invalid choice should be reported clearly, and a missing English translation should not stop the tool from working.

Today the command-line entry point copies the arguments and hands them straight to RunCli, with no language step, so every message comes out in Chinese. The GUI has its own Chinese-only hook, CTarvelloApp::InstallQtTranslations, which loads qtbase_zh_CN for Qt's dialogs. I want one shared catalogue module that both front ends use, instead of copying that helper into the CLI. So I am dropping the GUI helper and having the CLI choose its language before RunCli runs, so every message it prints is already in that language.

Finding the catalogue needs the program's folder, which GetProgramFolder from HistoryFile.h provides. If the language choice is invalid, I print the error with a "tarvello-cli: " prefix and exit with 2 before doing any work. If the English catalogue cannot be loaded, I only warn and keep going in Chinese, because losing the translation should not break the tool. I still need to check that the language option is taken out of the arguments, or otherwise ignored, so RunCli does not reject it. Tests should cover English output, the exit code 2 for a bad choice, and the fallback to Chinese. The dialog test should now switch between Chinese and English using the build folder.